On the print form, the focus order of the buttons seems wrong: tabbing from Delete Symbol lands on Save Chart before the print button. The chain should run Delete, Print, then Save, so keyboard users meet the buttons in the order they are expected.

In frmPrint::createControls the picture buttons are built in sequence: cmdDelete, then cmdSave, then cmdPrint. Qt adds child widgets to the focus chain in the order they are constructed, unless setTabOrder overrides it. So the default tab order here is probably Delete, Save, Print. The help names index them in the same order: the Save button uses HelpControlNames[2] and the print button uses HelpControlNames[3].

The simplest fix is to build cmdPrint before cmdSave. Adding explicit setTabOrder calls would also work, but that is more code for the same result. The help names, captions, images and the disabled starting state of the three buttons stay as they are. Where the buttons sit on screen is probably set elsewhere, so their positions should not change, but I still need to check that no code depends on the old construction order. A test should tab from cmdDelete and check that focus reaches cmdPrint before cmdSave. Because both buttons start disabled, the test has to enable them first.